On the payment page, keyboard users can't rely on Tab order matching what they see. Shift+Tab from the amount should reach the cash, card and split buttons in on-screen order, in both languages. Enter on a focused button, such as split or print, should press it.

Today ReceiptScreen handles Enter on its tool buttons. Its keyPressEvent clicks m_print or m_newSale when one has focus and Enter comes with no modifiers, because tool buttons take only Space. The payment method buttons already choose their method on Enter. The tab chain around them also likely depends on creation order rather than layout. A language switch rebuilds the method buttons, so whatever order was set before is probably lost. I'll move the Enter handling into the Screen base as a protected keyPressEvent override, so every page gets it. Pages that have an Enter of their own will call the base for the rest. ReceiptScreen's copy then goes away. I still need to check how the payment page wires its tab order, and redo it whenever refresh recreates the buttons.

The payment test should toggle lang and repeat the checks. Backtab from the amount edit must visit split, card, then cash. Tab from the amount must land on confirmButton. Enter on split must put focus in the cash field, and Tab from there must go to the card field. The receipt test should press Enter on a focused print and expect a second print.